Races currently have no real start and no finish. Bikes can ride away from step zero. The track's starting gates and checkpoints are never used, so no laps are counted and the race never ends. The track's statues are also not solid, and bikes ride straight through them. A race should begin properly: riders wait behind gates that drop at the start, and a player who moves off early gets the false-start penalty. Gates and statues should block bikes, laps and standings should be tracked, and the race should end when everyone has finished or time runs out.

Today race_step builds terrain contacts, optionally collides bikes with each other, emits roost, advances the world and digs ruts. It then drives each bike with the caller's controls if the slot is locally controlled, or with a default BikeControls otherwise. A comment marks the place where gate crossings and the line learner should hook in. Nothing reads the track's timing gates or statues, nothing holds riders at the line, and nothing ever sets the race as over. The Race struct is gaining objects, gates, timing, statue_seen and over, and loading now reads the timing gates and places a statue for each starting gate. The step function is where all of that has to come alive.

For the start, I hold locally controlled riders before they go to physics_drive_bike. I copy the controls into a local BikeControls instead of keeping a pointer, so I can change them. The reference slot, the player, goes through timing_false_start using its frame position and its start spot. It can come back seated, which only forces sit, or held, which cuts the throttle, applies both brakes and the clutch, and zeroes pivot and lean. Every other local rider is simply held while race.step < race.start_step. All of this runs only when the track actually has gates, so gateless tracks keep free riding from the first step.

For timing, I need each bike's position before and after the step so crossings register as segments, not points. I record the frame positions into a before array before contacts are built. After driving each bike I pass the before and after positions to timing_step_rider. Once all bikes are done, the gates move. A gate whose statue was touched this step stops where it is, so a bike leaning on a gate jams it rather than being swept by it. I check that by comparing the statue's touch_tick with the current step. Then race.over latches from timing_race_over, and a reset clears it.

Statue collision runs right after physics_build_contacts and before bike-to-bike collision. Testing every statue against every bike would be wasteful. I use the statue grid instead: for each bike I cover the cells within a reach of 8 units of the frame and test the statues listed there. A statue can sit in several cells, so statue_seen stores a stamp of step times kRiderSlots plus the bike index. That stamp means each statue is tested once per bike per step without clearing an array each time. If the statue count changes, statue_seen is resized. Statues without a shape are skipped.

A gate statue counts as down when the gates are no longer solid or its gate angle is below 0.25, and a down gate is skipped. Spinning statues collide with an identity rotation, since their orientation changes over time. Fixed statues use their stored 3x3 orientation. A successful physics_collide_object stamps touch_tick.

Tests should pin down the following. Locally controlled riders at a track with gates stay put until start_step, and riders on a track without gates move from step zero. A player throttling before the drop gets the held state. Bikes stop at a solid statue and pass through a gate once it is down. A bike touching a gate stops that gate's motion. Each statue is collided at most once per bike per step even when it spans cells. race.over becomes true after the required laps or the duration, and stays true.